Opening a group that shows marks reads the whole marks file from the program directory into memory before matching it against the group's entries. Other outside files are now refused when oversized or not regular, and marks reading should be bounded in the same way. It should only report marks for the entries actually in the group, so a strange marks file cannot stall or swamp the window.

Today `openGroup` calls `readMarks(drill_.programDir())` and gets back a full `LineList` of the marks file. It then walks `group.children` and, for each `MenuKind::Entry`, asks `marked(lines, item.name)` and sets `drill_.form.Checked` when it matches. Because every line is returned to the caller, the reader cannot do its work against a known target set and has to hand back all of the content. That fits badly with the bounded, regular-files-only reading now done elsewhere. So I am gathering the entry names first and passing them to `readMarks`, which returns only the names it finds marked. The matching then lives next to the reading, which can probably stop early or apply limits there.

The add-only rule stays the same. I only ever set `Checked[name] = true` and never clear it, so an entry that is missing from the file keeps its mark. The comment moves to the loop that now does this. Edge cases to keep in mind are a group with no entries, which gives an empty list; a missing or refused marks file, which should simply yield nothing; names in the file that are not in the group, which are ignored; and duplicate names. `readMarks` gets the new signature, and its other callers and `marked` still need a look. Tests should pin down that only listed entries get marked, that existing marks survive, and that a FIFO or oversized marks file neither hangs nor throws out of `openGroup`.